The service offers the matrix switchers only over its HTTP API and WebSocket events, so home-automation setups such as Home Assistant cannot see or switch crosspoints. An optional [MQTT] section should connect the service to a broker. It should publish link state and crosspoint changes, and offer Home Assistant discovery.

Today MatrixService holds the EventHub, the matrices and the ApiServer. The crosspoint and link callbacks only broadcast JSON to WebSocket clients. I want one MqttBridge per matrix, kept in a vector in the same order as m_matrices, and a private bridgeOf that finds a matrix's bridge by matching its address in m_matrices. Those callbacks then also tell the matching bridge about the change. A map keyed by pointer would work too, but with so few matrices a parallel vector is simpler. The bridges are built in start() only when the configuration has an mqtt section. Before the first bridge is built, callbacks can fire, so bridgeOf has to return nullptr when it finds no bridge.

For ownership, the destructor resets the server first and then clears the bridges while the matrices still exist, since each bridge holds a reference to its matrix. The first bridge also gets the set of object ids still served, so it can clean up the discovery entities of matrices that have been dropped. The config reader has to accept a case-insensitive [MQTT] section, even an empty one, and validate Port and BaseTopic. Tests should cover the defaults, given values, a port of 0 and a wildcard in the topic.